The test EscapeKeepsTheLanguageThePointerDidNotChoose walks the same sequence twice, once for the language box and once for the mode box. Each time it opens the list, rests the pointer on an entry, presses Escape and checks the result, and each copy is written out by hand. The two copies already differ. The mode box half never checks that the dropdown actually closes after Escape, and it assumes the list is scrolled to the top. I want both boxes to go through one identical sequence with identical checks, so the test is shorter and neither box is checked less than the other.

Right now the loop over `reopened` builds its own pointer-rest sequence for the language box. It gets the open list with `OpenListOf`, reads `LB_GETITEMHEIGHT`, and computes a y offset from the entry's index minus `LB_GETTOPINDEX`. It sends two `WM_MOUSEMOVE`s, at y+1 and at the middle of the row, and asserts the shown language through a small `shown` lambda. Then it sends Escape, runs posted messages and expects the list to be gone. Further down, the mode box repeats the mouse moves with a hard-coded `2 * height` that ignores the top index. It asserts `CB_GETCURSEL` is 2 and sends Escape, but never checks that the list closed.

That drift is the real problem, and the fix is to pull the sequence into one local lambda, `rest_and_escape(combo, entry)`, used by both boxes. It takes the combo and the entry index. It finds the list, computes the row position relative to the top index, and does the two mouse moves. It expects the combo's selection to have followed the pointer to that entry, sends Escape, pumps messages, and expects `OpenListOf(combo)` to be null. The mode box then gains the closed-list check and the top-index correction for free. The language box keeps the checks it had, except that the selection check becomes an index comparison instead of a string comparison through `shown`, and the explicit non-null check on the list goes.

Inside the lambda I use `EXPECT_EQ` for the selection rather than the `ASSERT_EQ` both call sites used before. An `ASSERT_*` inside a lambda only returns from the lambda, not from the test. It would look fatal while the caller carried on anyway, which is misleading. `EXPECT` is honest about what happens. The precondition that can still stop the test sits at the call site: `ASSERT_EQ` on `before` being "ar" or "en-GB". That replaces the old combined `ASSERT_TRUE(list && before == ...)`.

Dropping the explicit non-null assertion on the list is the edge case to think about. If the list fails to open, `OpenListOf` returns null. The messages to a null window probably return 0, so the selection expectation inside the lambda would very likely fail and report it. The failure is less direct than before but not silent. The entry index for the language box still comes from `std::find` over `languages`. If "el" or "ca" were missing, that would yield `languages.size()`, the same hazard as before, so I leave it as is.

With `shown` gone, the one remaining after-check inlines the `CB_GETITEMDATA` of the current selection, indexed into `languages`. The other assertions after Escape stay the same: the install language is unchanged, the mirroring matches `reopened`, and for the mode box `COPY_ONLY` is false and the selection is back at 1. The mode box comment shrinks to note that the expected mode is the current-user one rather than standalone.

Nothing outside this test needs to change. The helpers it relies on, `OpenListOf`, `RunPostedMessages`, `OpenAtLanguageBox` and `LoadAvailableLanguages`, are used as they are. The test should still pin down that resting the pointer really moves the combo's selection before Escape. Without that, the Escape check proves nothing. It should also pin down that Escape closes the list and leaves the committed setting and the displayed selection at what they were before the pointer moved, for both boxes.